The command buttons in card windows, such as Salva and the archive arrows, can only be clicked. They have no keyboard shortcuts, and their tooltips say nothing about keys. Users want each command reachable from the keyboard, with its shortcut shown in the tooltip (e.g. "… (Ctrl+S)").

Right now cardCommandColumn takes a vector of CardCommand records: an object name, a caption, an icon name and a status text. It keeps its own static table for the four arrows cmdPrimo, cmdIndietro, cmdAvanti and cmdUltimo, and a local lambda builds a bare pictureButton from each record. Nothing in that record can carry a shortcut or a trigger, so there is nowhere to hang keys. I could add a keys field to CardCommand, but then each window would still wire shortcuts and clicks separately. Passing QActions instead lets the window own one action per command, with its shortcut (WindowShortcut context), status tip and a tooltip that appends the first key. commandButton builds each button from its action and calls setDefaultAction, so a click, a shortcut and the enabled state all go through the same action.

The arrows then become the caller's job, passed as a second list. The loop should run over arrows.size() rather than a fixed 4. The header only needs a forward declaration of QAction. Every window that calls cardCommandColumn has to build its actions, probably through makeCommand. The tests should check the cmdSalva tooltip with " (Ctrl+S)" appended, in both the customer window and the document window.